The data-logging tests only exercise the save window in isolation, with hand-set channel flags and values. Nothing checks a real log run on the simulated board, going through the program's normal bring-up and master timer. A run like that could write lines whose column count drifts from the header, or a Vdd column that doesn't match the measured supply, and no test would catch it. I want coverage of a full log run on the simulated board. It should confirm that every data line has one column per logged channel, that every line has the same layout, and that the measured values appear in the file.

The existing SaveTest cases drive frmSave and the master timer against a prepared state. One example is MasterTimerStopsOnFailedLine, which checks that logging stops and the status text resets. None of them starts from the program's own bring-up on the simulated board, where channel availability and measured values come from the board rather than from the test. That gap matters because the set of enabled log checkboxes depends on what the board reports. A mismatch between the header row and the data rows, or a wrong column order, would only show up in that end-to-end path.

I plan to add a standalone test outside the SaveTest fixture. It sets up a ProgramEnvironment, points the log-file chooser at a temporary directory, and calls BringUpOnSimulatedBoard. It then ticks the master timer 24 times so every channel is measured. After that it ticks each enabled checkbox, as a user would, and starts logging with cmdLog_Click. It steps the fake clock by 0.01 and ticks the timer 300 more times. I'm not hard-coding which channels exist. The test counts the checked boxes plus one for the time column and uses that as the expected number of commas. Each data line ends in ",\r", so the comma count equals the column count.

The assertions cover several things. The file has four header lines, then gLogSampleCount data lines, then the empty piece after the final newline. At least six samples are logged, so the check isn't trivially passing. Each data line has the expected comma count and starts with LogTimeText(gLogInterval, n). The fourth line, which is probably the column header, has the same count. For the values, I locate the Vdd column by skipping the time column and any internal or external temperature columns that are logged. I expect that column to start with a space, and I parse it with ValText from NumberText. The simulated board adds noise, so I compare it against gVddVolts within 0.05 instead of exactly. I also require gVddVolts above 2.5 so a zero reading can't pass.

One edge case is the global log-file chooser. I reset it to empty before the file assertions so a failing ASSERT doesn't leak it into later tests. Reading the file needs the board and number-text headers in addition to the existing includes. I should still confirm that the Vdd column order assumption (time, internal, external, Vdd) matches how the writer lays out columns.